A Sound4 unit's session status is spread across several independent flags: connected, logged in, login pending, and the Login/Logout button caption. Each procedure that connects, logs in, logs out, disconnects or notices a lost login updates some of these by hand, and they can drift apart. For example, the caption can say Logout while the unit is no longer logged in, or a pending login can be left set. The session status of each unit should have a single source of truth. The flags and the button caption should always agree with it, whatever path changed the unit's status.

Today the link class only holds one telnet connection per unit, the 30-second reconnect timer, and one AwaitedAnswers per unit for requests not yet answered. Everything else is flags in the program state. Sound4Sessions sets PbBSound4LoggedIn and PbBSound4LoginPending before sending credentials, and sets the Logout caption when it sees the acknowledgement. On logout it sets the Login caption and clears LoggedIn and Connected in separate lines. Sound4Receiver flips LoginPending and LoggedIn when "OK : LOGIN" arrives, and DataArrival clears Connected before logging in again. The caption is therefore written in some paths and skipped in others, and every new path is a chance to forget one flag.

My plan is to gather each unit's connection, its awaited answers and a session state (Disconnected, Connecting, Connected, LoggingIn, LoggedIn, LoggingOut) into a per-unit object held by the link. The link gets a single setState that derives the three flags and the CommandSound4Login caption from that state. This means the link needs references to the Sound4UnitState flags and to FrmSetup, and its constructor in Program changes accordingly. I am deliberately not removing the flags. Many readers still test PbBSound4LoggedIn and similar flags, so they stay as derived outputs rather than being replaced. The old public TelnetSound4 and awaited arrays become private, and connection(unit) and unit(unit) become the accessors, which the tests and fixtures must switch to. connection() keeps its bounds check through a static validUnit.

There are edge cases. A login that times out while still LoggingIn must fall back to Connected. A lost login should downgrade only a unit that is actually LoggedIn. A logout leaves the telnet session open on the unit's side but moves to Disconnected. Tests should pin down that after logout the connection is still Connected while the caption reads "Login", and that the caption follows a login acknowledgement.